DrawGroup::Save reports success even when the resource file fails to take the data, for example on a short write or when the file is read-only. Callers then believe the group was stored when it was not. Save should return the file's error so failures reach the caller.

Today Save builds a handle, and on an early failure it frees the handle and returns that error. Once the handle is handed over, it calls file->DetachAndDispose(h) and then always returns 0. Any error the file records during the add or the write is dropped. When a write fails at that point, the file keeps the handle and sets its error. So the error is available, but Save never reads it. The simplest fix is to return file->GetError() after the dispose instead of 0. I do not need a separate check inside each write path. A short comment should note that the handle stays with the file in that case, so nobody adds an HFree there and frees it twice.

The test should cover two cases. A MemResFile with a write error set to shortWriteErr must make Save return shortWriteErr. A read-only MemResFile must make Save return readOnlyErr. Both cases should use a group with one entry and one item, so the file is actually asked to add data. The test should run under ScopedDebugCapture, since the failing file probably emits debug output.